Two screen tests, the cut-scene prompt test and the lab-picture prompt test, each carry their own copy of the same pixel loop. The loop counts bright "ink" pixels in a region and then measures the shade of the non-ink ground a few pixels beside them. The copies differ only in region, brightness threshold and offset, so they can quietly drift apart. I want one shared way to take this measurement, with the tests asserting exactly what they assert today.

Today CutSceneTest.PromptReadsOverAPaleRoomAtWindowSize defines an ink lambda for lum ≥ 200. It scans the rows from py(-0.985) to py(-0.91) and the columns from px(aspect−0.85) to px(aspect−0.15), both ends inclusive. For every ink pixel it checks the four neighbours two pixels away and adds up the lum of those that are not ink. The lab-picture test does the same thing with a threshold of 235, a gap of 3 and columns 4 through 1275 (x < 1276). So I'll put one method on ScreenTarget, taking inclusive column and row bounds, ink_min and gap. It returns a small struct holding letters, beside and sum as longs. A structured binding can unpack that, so the EXPECT lines stay exactly as they are.

Keeping this as a ScreenTarget method rather than a free helper in one test file makes sense, because lum already lives there and both test files use the class. The one trap is the lab test's exclusive upper bound. Since the method's bounds are inclusive, I have to pass 1275 there, or that scan changes by a column. The neighbour reads at ±gap behave as they do now, so a pixel near the edge reads whatever lum returns there. No new test is needed. Both existing tests should keep passing with their current thresholds.